The shell's picture code refers to every bitmap and icon by a bare resource number: 145, 216, 132, 274, 133 and so on. The only key to what each number means is one long comment in the header. That makes the tables and switch cases hard to read and easy to get wrong, and every caller has to repeat the same magic numbers. Each picture should have a readable name, and that name should be usable both inside the art code and by callers. The numeric values and the drawn images must stay exactly the same.

Today the art code keys everything on raw integers. The kButtons table pairs numbers like 145, 216 and 215 with a glyph and a colour. The kTestPictures table does the same for 274, 275, 276, 278, 279 and 233. The switch in bitmap() has cases 132, 185, 186, 211, 155, 135, 136, 281 and 288, and bannerStrip is told it is the demo strip by comparing id against 136. icon() accepts only 133 and 134 and picks its colour and shape by testing id == 134. The meaning of each number lives only in a header comment, which can drift from the code and gives the compiler nothing to check.

The need, then, is a single named set of constants in the ShellArt namespace. It should cover every id the art code draws: the twelve tool bar buttons, the three lamp states, the idle tool picture, the logo, the two banner strips, the six test pictures, the two arrows and the two connection icons. I'll make it an unscoped enum Picture with int as its underlying type and each enumerator set explicitly to its existing resource number. An unscoped enum converts implicitly to int. That lets the tables' int id fields, the switch cases and the comparisons use the names directly, and bitmap(int), testPictureCaption(int) and icon(int) keep their signatures. A scoped enum class would force casts at every use and at every caller, which the code does not need.

The change to this file is a straight substitution of names for numbers. I'll also split the packed two-per-line table initialisers to one entry per line, so each name reads cleanly. The order of the entries, the glyphs, colours, ring counts and caption keys must not change. The 16 x 16 reservation tree pictures (139, 190, 189) and the module marks (298, 302) are mentioned in the old comment, but the code here does not draw them. I'll leave them out of the enum for now. Whether they deserve names elsewhere still needs a look.

One edge case matters. Because the values are explicit and unchanged, case labels stay distinct. bannerStrip(id == DemoBannerPicture) behaves exactly like the old id == 136 test, and icon() still returns an empty QIcon for anything other than the two connection ids. The lamp cases keep their grouping: LampOffPicture and LampOnPicture share the bright colour, and LampBlinkPicture gets the dark one.

Beyond this file, the header comment that listed the numbers gives way to the enum's own comments, and the comment on icon() should name the two enumerators. Callers elsewhere in the project that pass literal numbers into bitmap() or icon() probably should switch to the names too. They keep working either way, so they can be migrated without breaking anything, but I should grep for them.

A test should pin down that every enumerator has its old numeric value, for example ReconnectPicture == 145 and ConnectedIcon == 134. It should check that bitmap() returns a non-null image for each named picture and a null one for an unknown id. It should check that icon() is null for ids other than the two connection icons. It should also confirm that testPictureCaption() still finds captions for the six test pictures, so the table lookup by id still matches.